When the main window is zoomed, the help window still opens at its fixed size with small text. Its contents tree also does not size to its entries. The help window should follow the main window's zoom and stay readable at large factors. The tree should be as wide as its longest entry, but never more than half the window, and the page should take the rest.

Today HelpViewer builds its QSplitter as a local in the constructor and never keeps it. So nothing can set the split between the contents tree and the page once topics are loaded, and the splitter's default division decides it. There is also no way to pass the main window's zoom factor in. Text and window size stay at the design values while the game area grows around them. I will keep the splitter in a member, store the zoom, and add a public setter. The setter scales the dialog font and the browser's default font, resizes the window from a 760 by 540 base, re-fits the tree and centres the dialog on its screen.

The tree fit is a private helper, called after Open fills the contents and again after every zoom, because the column width changes with the font. It returns early when the tree is empty, since the tree is hidden then. The width is the column plus the frame, the scrollbar and four pixels, capped at half the dialog's width so that a long title is cut rather than crowding the page.

A test should pin down three things: the tree's minimum width after Open, that the cap holds, and that the window size and fonts change with the factor.